Passing `--all-sheets` together with `--sheet 1` is accepted silently today. It should be rejected with the same usage error as `--sheet 2 --all-sheets`. The two options contradict each other whatever sheet number is named, and the user ought to be told.

The conflict check in check_combination finds `--sheet` by looking at the parsed SheetChoice. If a name is set, or if the position is anything other than 1, it counts as given. Position 1 is also the default. So `--sheet 1` cannot be told apart from leaving `--sheet` out, and the conflict with `--all-sheets` slips through. Changing the default or turning position into an optional would ripple into every consumer of SheetChoice. The simpler fix is to record the fact itself, with a bool sheet_given on Options that the `--sheet` handler sets once the value passes the emptiness check. The conflict test then reads only that flag and no longer infers the option's presence from the value.

The flag is set before the digits/name branch, so it holds for both names and numbers. An empty value has already returned bad_value by then. Option order should not matter, because the check runs after parsing. A test should pin down that `--sheet 1` placed before `--all-sheets` gives a usage error naming `--all-sheets`.